When a scenario file is loaded and then saved again, the [map] coordinates and the [report] section are lost, because the form has no fields for them. Loading and saving a scenario should carry these sections through unchanged, so that users do not quietly lose data.

Right now main1::showFieldTexts spreads a ScenarioTexts across the widgets and the options panel. It keeps the bores and observations that have no widgets in m_heldBores and m_heldPoints. main1::fieldTexts then builds the texts back up from the widgets plus those held vectors. Nothing keeps coordinates or report, so they leave fieldTexts at whatever default ScenarioTexts gives them, and a save drops what was read. The header comment next to the held members already describes this loss for the data held there.

I follow the same pattern. I add m_heldCoordinates (a string) and m_heldReport (a ReportTexts), set them in showFieldTexts and copy them back in fieldTexts. Adding hidden widgets or passing these through options would take more wiring for data the form never edits. Before I rely on ScenarioTexts having coordinates and report members, I still need to confirm the reader and writer really fill and emit these sections. A test should load a scenario with both sections, call fieldTexts, and check that the two values come back unchanged. It should also check that a file without the sections stays empty.